When an image is imported with a given palette that has no black, a black colour is quietly added so transparent pixels have something to sit under. This makes the icon use one more colour than the user gave. The loss report says nothing about it. The report should say that black was added and how many colours result.

In MakeImportImage, the palette-mapping path already fills in `made.colours` from the image's colour code. It also fills in `givenPaletteColours` from the palette size. When the mask has nothing black beneath it, it records `transparentWithoutBlack`. The mapping result also says whether black was added (`mapping.blackAdded`), but that flag is dropped. So DescribeMadeLoss cannot mention it. The user then sees a colour count they did not ask for and gets no explanation. I'll carry the flag onto ImportMade as `blackAddedToPalette`. This means the struct gets a new bool, which probably defaults to false so other paths stay silent.

In DescribeMadeLoss I'll add one translatable sentence. It puts the final colour count, `made.colours`, into the text. I place it before the transparent-without-black line, because the two explain related outcomes. The new string also needs entries in the translation files. A test should build a palette with no black on a picture that has transparent pixels. It should then check that the new line appears with the resulting colour count, and that it is absent when the palette already holds black.